Picture-file support currently covers only PNG and JPEG, and bitmap files handle only 24- and 32-bit pictures. Old data files also use 1-, 4- and 8-bit palette bitmaps, top-down rows and older header versions, and these cannot be read. A 32-bit save with the alpha byte kept exactly is also needed. Missing files and absurdly large pictures should fail with clear messages, never crash.

Today this header declares only PNG and JPEG loaders and savers. It says BMP lives in TBitmap, whose LoadFromFile and SaveToFile handle only 24- and 32-bit files. I want BMP reading and writing next to the PNG and JPEG code, as LoadBmp and SaveBmp. That way every picture format follows one set of rules: the same "Cannot read bitmap file %s: %s" style of error, the same size limits (32767 pixels a side, 64 million pixels in all), and a plain "File not found: %s" when the file is missing. TBitmap's file methods then call these functions and gain SaveToFile32. I also document how SaveJpeg clamps quality, since callers pass arbitrary values.

The reader has to handle 1-, 4-, 8-, 24- and 32-bit BI_RGB, rows stored either way up, and the 40-, 52-, 56-, 108- and 124-byte info headers. Bit fields are accepted only in the plain B,G,R(,A) layout on 32-bit pictures; anything else is refused rather than guessed. Every field read is bounds-checked, so a truncated file throws instead of reading past the end. Tests should check that each depth round-trips and that the 32-bit fourth byte is kept exactly while other depths get alpha 255. They should also cover bottom-up versus top-down rows and the refusal of files that are truncated, oversized or use odd bit masks.